A Get-Jobs listing over a large job catalogue is read in one go under the catalogue's lock, and an answer that would take too much of the replies' memory is refused as busy. Long job listings should be read and sent a part at a time, continuing exactly where the previous part stopped. Each part should hold the lock only for its own rows.

Today for_each_job_summary builds one query ordered by created_at DESC, id DESC, with an optional status filter and LIMIT. It walks every row under a single db.lock(). The only way to stop early is for the callback to return false. There is no way to resume afterwards, so a caller streaming a long answer must hold the lock for the whole listing. I want an optional resume point, a creation time and id pair. OFFSET is no good because it rereads the skipped rows, which makes the whole listing quadratic. A single comparison over both columns would probably scan the index from its top. So I split the query in two index ranges: the same created_at with a smaller id, then created_at below. Both share one LIMIT budget, and the status test is written as +status so the planner keeps to the creation-time index.

The declaration gains the cursor type and a defaulted parameter, which keeps existing callers unchanged. A test should pin down that reading in small parts returns the same id order as one whole listing. It should cover runs of equal creation times and each completed selection.